The file tests carry a check that byte-at-a-time reads through BFile stay buffered, measured by counting read system calls in /proc/self/io. It ties the suite to a Linux-specific counter and to an implementation detail rather than observable behaviour. I want the file tests to cover only what callers can see, without platform-dependent accounting.

Right now ByteReadsCostNoSystemCallPerByte writes a megabyte of random bytes and reads it back one byte at a time. It samples syscr from /proc/self/io through the ReadCalls helper before and after, and expects fewer than 100 calls. The data check there repeats what the randomized read/write test already pins down against its model string. The call count is the only new thing, and it depends on /proc existing and on nothing else in the process issuing reads meanwhile. It also measures how BFile buffers, not what it returns. Loosening the bound wouldn't fix that, so I'm dropping the test and the ReadCalls helper, which nothing else uses.

The same trimming goes through the other suites: overlapping attribute, entry, menu, file panel and looper tests come out. Includes that only those tests needed, such as Directory.h, AppDefs.h and fstream, come out with them. Here, fstream and the random header are probably still used by SetUp and the randomized test, but that needs a look before touching includes. The remaining randomized test stays the guard on buffer contents.